The controller flow tests, and a couple of neighbouring suites, assert more than we want to promise. They check the play button's state on first start, a queue retry following the newest channel choice, pictures of an earlier track being ignored, the slider's internal value during a seek, an English-filter switch dropping a prefetched track, and a channel tile reacting to a release outside itself. Several of these are details we don't intend to guarantee. They make the suite brittle and misleading about what the player actually commits to. The suite should pin only the agreed behaviour.

The controller flow suite currently covers the main paths well, but several checks reach past them. FirstStartPlaysTheDefaultChannelAndStoresIt also asserts that page.playButtonOn is false. RetriesFollowTheLatestChannelChoice feeds c1 unparseable JSON and c2 an empty track list. It then changes station and expects c1's retries to stop, with no more than two requests to c1. LateLyricsAndPicturesOfAnEarlierTrackAreDropped combines the lyrics check with calls to showAlbumeCover and showArtistImage using a stale song. The seek test first waits for slideValue() to be zero while the streamer plays, and only then checks the slider's position. Each of these is either a cosmetic detail or a claim about timing we don't want written into the contract.

I will drop the retry test outright rather than loosen its bound. The behaviour depends on how a pending retry is cancelled, and "at most two" is a guess about scheduling, not a guarantee. In the lyrics test I will keep the part that matters: only the second track's lyrics reach the page. I'll rename it to LateLyricsOfAnEarlierTrackAreDropped so the name no longer promises anything about pictures. That also makes the first = curSong() capture unnecessary. In the seek test, the slider landing between 48 and 60 already shows the slider follows the player again. The slideValue() condition only pins an internal reset, so I'll remove it. The readout-colour assertions stay.

Part of the Prefetch fixture exists only for the English filter. It writes kEnplayKey to false in SetUp and again in a TearDown, because the defaults store outlives each test. It also names track b "Yesterday" so that b is judged English. Once the EnglishFilterSwitchedOn drop case is gone, none of that is needed. I'll give b an ordinary title, 第二首, and delete the kEnplayKey handling and the TearDown override. The remaining cases are dislike and channel change. Their expected next tracks stay "c" and "x".

In the dislike case, the lambda currently calls TNManager::sharedManager().hateSong on the prefetched song and then posts "hateSong" itself. Posting the notification from the test makes the case prove less than it seems to. I'll reduce the lambda to the hateSong call alone, so the test pins that disliking the prefetched track is what drops it. Whether the manager's hateSong path alone reaches the controller's drop logic still needs a look. If it doesn't, this case will show it.

In the channel page suite, AClickChoosesItsChannelEvenWhenReleasedOutsideTheTile presses on tile 8 and releases far outside it. It then expects a STATIONChanged notification carrying c8. Choosing a channel on a release outside the tile is not behaviour I want to commit to, so that test goes. The song lookup suite has a file-level fs alias for std::filesystem that serves a single call, in the failed album download test. I'll spell out std::filesystem::exists there and remove the alias.

After this, the remaining tests should still pin what matters. First start stores the default channel and shows the track. Late lyrics of an earlier track never reach the page. After a seek the slider resumes from about the middle. A prefetched track is dropped on dislike or on a channel change, and the expected next track then plays. Nothing is added; the suites just stop asserting what we won't guarantee.